Today a second start is only caught when it runs in the same session as the first, because the lock and socket sit in the session's runtime folder. A start from ssh, su, cron or another desktop session gets a different runtime folder, takes its own lock, and two copies end up writing the list of protected paths over each other. One running copy is wanted per user and preferences file, whatever session a start comes from. Later starts should still bring the running window forward. Only this user's own processes should be heard or handed the request.

Right now `SingleInstance` takes one folder, `sessionFolder(env)`, which is $XDG_RUNTIME_DIR when that is set and absolute, and otherwise `cacheHome`/Fernwick. Both the advisory lock and a `QLocalServer` socket live there under fixed names. A later start that finds the lock busy connects by name, sends "activate" with its startup token, and `readRequest` emits `activationRequested`. This works within one session and nowhere else.

The cause is that the lock is tied to the session rather than to what it guards. Two sessions of one user usually have different runtime folders, so each sees a free lock while both share a single preferences file. The fix is to put the lock beside the preferences, in `configHome`/Fernwick, exposed as `lockFolder(env)`. Every start that would touch that file then contends for the same lock.

The socket cannot simply follow the lock. The config home can be nested deep enough that the path no longer fits in `sockaddr_un::sun_path`. A socket in a folder other users can reach would also let them pose as the running copy or talk to it. So I take an ordered list, `socketFolders(env)`: the runtime folder when set, then /tmp/tarnbrook-ridar-<uid>, then the lock folder. I use the first one that passes `isPrivateFolder` (a real folder, not a link, owned by this user, no group or other access) and `fitsAddress`. Since the chosen path now varies, the running copy writes it into the lock file. A later start reads it through `recordedSocket` and re-checks the parent folder before connecting, so `socketPath()` becomes the path this copy actually listens on, empty otherwise.

I am dropping `QLocalServer` and `QLocalSocket` for plain AF_UNIX sockets held in `UniqueFd`. I need SO_PEERCRED on both ends. The running copy should hear only peers whose uid matches `geteuid()`, and a later start should check that the listener belongs to this user before the startup token leaves the process. `claim` also has to work with no event loop, which `poll` with a deadline gives me. On the running side, a `QSocketNotifier` on the listener feeds `acceptPeers`. Each accepted peer gets its own notifier and buffer in `m_peers`, keyed by a growing id, so `dropPeer` can remove one safely from within callbacks.

Edge cases follow from this. A peer that stays silent past `kIoTimeoutMs` is dropped, and one that sends more than `kMaxRequestBytes` is dropped. Beyond `kMaxPeers` waiting at once, new ones are refused. The running copy answers "ok\n", so `forwarded` now means a copy actually answered, while a busy lock with no answer before `patience` runs out still gives `unreachable`. The recorded path may be stale or point at a folder that is no longer private, and then the connect should fail and be retried. If the listener breaks, `stopListening` tears it down and probably retries after `kRelistenPauseMs`. If no socket folder qualifies, the copy still holds the lock and is primary, just unreachable.

Beyond the source file, callers that used `sessionFolder` need to switch to the `Environment` constructor, and the header now depends on `UniqueFd`. Tests should pin down several things. Two instances with different runtime folders but one config home must give `primary` and `forwarded`, with the token arriving through `activationRequested`. `isPrivateFolder` must reject a symlink, a folder with group or other bits set, and a foreign owner. A too-long first candidate must fall through to the next one. `socketPath()` must be empty on a non-primary start. An oversized or silent peer must be dropped without blocking later ones.